In the save popup, a long save name shrinks step by step until it fits the box. At small sizes it gets hard to read and blurry. It can also still overflow once it reaches the size floor. The name should stay legible and always end inside the box, cut short with "..." when needed.

Right now the SavePopupScene constructor lowers the name's character size one step at a time. It stops when the local bounds width is no more than boxWidth minus twice the 20-pixel left margin, or when the size reaches smallestNameSize. If the name is still too wide at that floor, it overflows. On the way down it passes through sizes that don't match the pixel font, which probably draws them blurred. The width test also ignores bounds.left.

Button needs the same behaviour, so I'm putting it in one shared SharpText::fitWithin routine instead of copying the loop. It keeps the given size if the name fits. Otherwise it drops straight to the legible pixel size. If the name still doesn't fit, it keeps as many letters as fit, followed by three full stops. Its width test uses left plus width. A test should check several things: names that fit keep their size, wide names land on 16, cut names are as long as can fit, the result never exceeds the width, and non-ASCII names are cut correctly.